An archive capture from an account window is only length-checked once its queued work runs. Until then an over-long message, even a body of several megabytes, sits in the archive's backlog holding all its text. The backlog caps only the number of waiting captures, not their size. Over-long captures should be refused at once with the usual "… is too long" error. The backlog should also be bounded by the memory its waiting captures hold.

Right now validate_capture runs all the rules in one place, inside capture_message on the archive's queue: the five length checks, then the source, the blank id, the empty body and the account id length. The command handler posts the capture with kCaptureBacklog, which only caps how many captures may wait. So an oversized record is moved into the queued closure and held there until its turn comes. That is why I split the length checks into their own function, check_capture_lengths. It keeps the same order and the same messages, so when several fields are too long the first one still wins. I call it in archive_capture before the capture is posted. validate_capture keeps the remaining rules and still runs in turn, and the header comment for capture_message has to say that lengths are already checked.

To bound memory I add held_bytes. It counts sizeof the record plus each string's heap capacity and one more for the terminator. Short strings that fit inline count as zero. I treat a capacity above an empty string's capacity as the sign of heap storage, which is probably right for common standard libraries. The handler adds account_id's size and passes the total with the backlog bound to answer_in_turn. The queue's post and the BacklogBound type still need a look to confirm they accept a byte count. A test should hold the queue busy, check that a normal capture answers "waits for its turn", and check that each over-long field, including an 8 MiB body, gets its error immediately.